The MariaDB view tests have their own fixture, which sets up a database and loads the plugin a second time just for views. They are also split into two tests that import the same schema separately. I want a single test in the existing import suite that builds its own small views database. It should check that view columns come out as a session in the server's global sql_mode sees them, both there and in MariaDB's sys schema. It should also check that broken views are reported under their own names, and that sys reports no failures at all.

Today `MariaViewsTest` is a separate fixture. Its `SetUpTestSuite` creates a "views" database, runs a script that leaves four views unopenable, and loads its own `LoadedPlugin`. Two tests run against it. `ViewColumnsAreAsTheServersOwnSessionsSeeThem` imports the views schema and `sys`, then compares `MariaCatalogueLines` against `MariaModelLines`. `ViewsTheServerCannotOpenFailAloneUnderTheirNames` imports the views schema again. For each failure it checks native error 1356 and the "references invalid table(s) or column(s) or function(s)" message, checks the four failure names, and walks the model with `Child` to confirm each view has a definition and only `v` has columns. So the same schema is imported twice, with a second plugin instance and a fixture that mostly repeats what `MariaImportTest` already provides through its `s_plugin`.

I plan to fold both into one `TEST_F(MariaImportTest, ViewsAreReadAsTheServersOwnSessionsSeeThem)`. It creates a local `MariaDatabase views("views")` and asserts that `RunMariaSql` returns an empty string, rather than recording an `ADD_FAILURE` in suite setup. The loop over the views schema and `sys` stays. Inside it I collect the failure names and check the message text. For `sys` I expect no failures and move on. For the views schema I expect exactly the four "columns of view `db`.`name`" entries.

I am dropping the `Child` walk and the per-view definition checks, and that needs justifying. The views query in `MariaCatalogueLines` already emits each view's `def=` text. The column lines come from `information_schema.COLUMNS`, so a view the server cannot open should have no column lines there. The line comparison therefore already pins down "in the model with its definition, without columns". A comment at that spot says so. I am also dropping the explicit check for native error 1356. The message-text check stays, so the server's reason is still asserted.

The table and view shrink to just enough columns to make the global sql_mode visibly differ from the import's own: `lcase(x)`, `x`, `n + 1`, and `concat(x, 'a')` over NOT NULL columns. The `d date` column and the `coalesce` column go. The guard query no longer restricts to `COLUMN_NAME = 'a'`; it reads every column of `v`. It asserts that running under `SET SESSION sql_mode = @@GLOBAL.sql_mode` gives a different result from the default session. Without that difference the comparison would prove nothing, so it stays an `ASSERT`.

Elsewhere, the `query` lambda in `MariaCatalogueLines` loses its `setup` parameter and always passes an empty setup, and the column query moves inline into the queries list. I still need to look at how that lambda's setup argument was used, and check that the catalogue lines still describe view columns as the server's own sessions see them. The combined test relies on exactly that. The command-line view test also loses its tree assertion about the view and its extra `kept` table, in the same spirit of trimming.

The test should pin down four things. First, the global and import session modes really do differ on `v`. Second, for both schemas, the catalogue lines equal the model lines, with more than 10 expected lines. Third, every failure carries the server's "references invalid…" text. Fourth, `sys` fails nothing, while the views schema fails exactly `v_column`, `v_function`, `v_table` and `v_view`, in that sorted order. `v_view` sits over another broken view and must still be reported under its own name.